When a user picks quick recovery and selects a partition whose file system has no quick scanner (EXT4, for example), the disk page gives no warning. The hint still says "Please select file type to start scan". The scan then ends at once with no files, which looks like the tool failed. The page should tell the user, before the scan starts, that no quick scan exists for that file system and that a deep scan will find its files. The partition tree should also show which scans each partition supports.

Today the disk page sets m_hintLabel once in the constructor to a fixed prompt and never changes it. SetBtnAble records m_partSelected, enables the scan button, and enables the option button only outside quick mode. OnClickDelRadio switches m_mode to salvitra::RecoverQuick. Neither of them touches the label. So nothing reflects salvitra::capabilities for the chosen partition. The user learns that quick scan is unsupported only when the scan finishes empty.

I want a private UpdateHint that rebuilds the label from the current state. It looks up the selected partition through m_tree->SelectedPartition(), but only when m_partSelected is set. If the mode is quick and capabilities(part).quick is false, it says "No quick scan for EXT4: a deep scan finds its files", with the label taken from fsTreeLabel and trimmed. In every other case it restores the default prompt. Recomputing the whole string each time avoids a stale warning after the user switches partitions or modes. I call it from SetBtnAble and OnClickDelRadio. The handler for the other radio probably needs the call too, so the warning clears when the user leaves quick mode. I'll check that. The longer text needs more room, so I widen the label leftward and set a 12px font. The tree rows also get a tooltip from the same capabilities table, so the two places agree.

For testing, I add a public hintText() accessor. The existing quick-scan-without-scanner test should click quick mode, select the "Untitled" row of disk.img, and assert the exact EXT4 message before scanning.